Converting an OLM archive loses or misreports contacts and calendar documents in several ways. If a document's root element is misspelt, its folder silently shows no items, even when the items are plainly there. A declared elementCount far beyond what the file could hold is trusted, so the folder's count is inflated. An empty entry and a document whose text encoding cannot be read are not told apart from other failures. Once a parsed document is cached, later readers lose everything but the damage text. The wanted outcome is that items are read wherever they can be, counts stay believable, and the log says plainly why a document gave nothing.

Today OLMDocumentFolder looks everything up through document.child(m_rootName). The constructor reads elementCount from that node, and FirstItemNode takes that node's first element child. A document whose root is "contact" instead of "contacts" therefore yields no count and no first item, and the folder is empty with no explanation. The count is only clamped below zero, so an elementCount of billions in a small file becomes the folder's asset count and m_knownItemCount. GetXMLDocument reports only failure and damage. An entry that reads fine but holds zero bytes returns the same empty document as a failed read. When the document comes from the weak cache, only m_damage is copied back to the caller.

I am adding an ItemRoot helper. It returns the root of the kind's name if there is one, and otherwise the document's first element, skipping any leading comments or processing instructions. I use it for both the count and the first item. Under a foreign root I take only children named m_itemName, not just any first element, because a misspelt root could hold anything and I do not want to treat stray elements as items. Under the proper root I keep the existing rule: the first element child, skipping comments. This matches how the store's KindsOf and CountItems classify documents, so the folder walks the same items the store counted.

To bound the declared count, the constructor now takes documentBytes. The smallest item is "<" + name + "/>", which is strlen(itemName)+3 bytes, and OLMMostItemsIn divides the byte count by that. A count above the bound is treated like a missing one, as zero, and the count of items actually found still wins through the max. I prefer this to clamping the count down to the bound, because a count that exceeds the bound carries no information. With documentBytes of zero every positive count is discarded.

For read results I replace m_damage with a full OLMDocumentRead, m_held, that is cached alongside the document, so cached and fresh reads report the same thing. A successful read with no bytes sets empty. Any failed read still drops readBytes. An encoding failure from LoadOLMDocument takes precedence over parse damage, since the document is then empty and a parse error would mislead. cutItem and cutItemCertain pass through. LoadOLMDocument now gets a callback to re-read the entry, probably for its encoding handling; I capture store, file and path by reference, which is fine because the call is synchronous. Cancellation still returns null without caching anything.

OLMUnreadDocumentWhy gathers the wording, checked in this order:
- a read failure (moved here from the iterator's UnreadDocumentWhy);
- "is empty";
- the encoding failure;
- damage, split into "could not be parsed as XML" when there is no root and "is damaged … before its first item" otherwise;
- a root with the wrong name, which reports "has the root element … where … belongs, and no item in it".

If nothing applies it returns an empty string. The iterators and the store must switch to the new constructor signatures and to this function. The removed helpers in the iterator file need their callers checked.

Tests should cover several cases:
- A misspelt root with contact children converts those items and ignores other children.
- A comment before the root is skipped.
- An elementCount exactly at the byte bound is kept, and one above it becomes zero.
- A zero-byte entry reports "is empty".
- A second GetXMLDocument call while the document is held returns the same read details, encoding failure included.